The JSON layer has two gaps. When reading a record, unknown names can only be rejected or ignored outright, and ignoring them also lets the same unknown name appear twice without complaint. I want a policy that tolerates unknown names but still refuses any name, known or not, given twice in one object. Separately, I need to build and edit value trees in code and write them as compact JSON whose object members come out in byte order of their names, so equal trees always give identical text. Trees with a repeated name, or with non-UTF-8 text, must be refused rather than written.

Today `FieldSet` takes an `UnknownKeys` policy of either `reject` or `skip`. A known name seen twice fails with "duplicate field `name`". Under `reject` an unknown name fails with "unknown field `name`, expected ...". Under `skip`, `claim` returns `k_skip` for every unknown name and never looks back, so an object like {"c": 1, "a": 1, "c": {...}, "b": "x", "c": [1]} reads as "a: 1, b: x" even though `c` appears three times. The `Writer` emits members in whatever order they are added, and the only trees available are those produced by parsing.

I don't want to change what `skip` means. The existing test already pins its lenient result, and other callers probably depend on it. So I'm adding a third enumerator, `skip_once`. It passes over unknown names the same way, but records each skipped name in a `std::set<std::string_view>` on the `FieldSet`. A second insert of the same name fails with the same "duplicate field `name`" text used for known names. The views point into the object's own keys, which outlive the read, so no copies are needed. Only the names of the object being read are tracked. An unknown member's value is passed over without being examined, so a repeated `d` nested inside a skipped `d` is not reported. I want a test case where the outer names `c`, `d` and `e` are all distinct, so that one reads cleanly under `skip_once` while the all-`c` case fails with "duplicate field `c`".

For writing in order, I'm adding small constructors (`string_value`, `bool_value`, `unsigned_value`, `array_value`, `object_value` taking `Member` pairs). I'm also adding `find_member`, which returns the first member's value or null, and `set_member`, which replaces the first match in place or appends at the end. Then `write_sorted` walks the tree. It could sort keys while building the tree, but sorting at write time keeps insertion order intact for anyone who edits the tree and still makes the output independent of it. For each object I sort an index vector by key. `std::string_view` compares as unsigned bytes, so a name starting with 0xC3 lands after every ASCII name. Arrays keep their order.

Ambiguity is the other concern. Once the keys are sorted, a repeated name shows up as two equal neighbours, and I report it as "duplicate field `b`", matching the reader's wording. A string value or a member name that is not valid UTF-8 fails too. The string case returns "string is not UTF-8", and I need to make sure names go through the same check, since the test only asserts that writing fails. Floating values are written from their stored text through `raw`.

These helpers need new declarations in the header, plus includes for `<set>` and the UTF-8 check. Constructing a `SecretString` from a key or text should be fine, but I still need to confirm that `Value` has the `keys`, `items` and `text` members in the shape used here.

The tests should pin down several things. A mixed tree, including an escaped string, a nested object inside an array, and a non-ASCII name, must come out in exact compact form. `set_member` must overwrite `auto_detect_interface` and append `added`. The written text must parse back and rewrite to the same bytes. `find_member` must return the array with three items for `zeta` and null for a missing name. On the refusal side, a parsed object holding a repeated inner `b` must fail with the duplicate message, and an `\xff` value and an `\xff` name must each be refused.